Stopping sounds clicks. When an effect is stopped by sample, when everything is stopped, or when a new effect takes the oldest voice because all are busy, the waveform is cut off mid-cycle and the output jumps to zero. On top of that, the effects mixer clips its own sum to 16 bits before the game's volumes and the music are applied, so loud moments distort twice. Stopped effects should end with a short fade instead of a hard cut. The effects sum should also reach the final mix wide, so loudness can be handled once, at the end.

Today `Mixer::mix` takes an `std::int16_t` buffer and cuts it into `kChunkFrames` pieces. `mixChunk` zeroes `accumulator_`, adds every voice into it with its left and right gains, and clamps each value to -32768..32767. `stopSample` and `stopAll` just set `voice.sample = nullptr`. In `play`, the oldest voice is picked and overwritten when none is free. Each of these drops a voice from whatever level it is at to silence between two frames, and that step is the click. The clamp inside the mixer is the second problem. The sound mix then scales this already-clipped 16-bit signal by the sample volume and adds music. A hot effects sum is therefore squared off before any volume or limiter could help.

For the stops, I want each stopped voice to hand its next `kRampFrames` frames to a `ReleaseTail`. That tail probably fades them out and plays them into later mixes. I copy the frames out at stop time, in a `release` helper, instead of leaving the voice running in a fading state. The header promises that a sample may go away right after `stopSample`, and a voice that keeps a pointer would break that promise. A fixed `std::array` of `kRampFrames * 2` keeps the no-allocation rule.

To fill that array, I pull the per-voice loop out into a static `mixVoice`. It adds up to `frames` frames into an `std::int32_t*` and returns how many it took. `release` calls it on the zeroed array, and `mix` calls it on the output. There are a few edges here. A voice near its end yields fewer than `kRampFrames` frames, so the span I pass to `tail_.add` must be `count * 2` values, not the whole array. `stopAll` must skip empty voices, because `mixVoice` dereferences `voice.sample`. In `play`, I release only when the chosen voice actually holds a sample, and I bind `voice` before that check. A voice that has finished normally reached its own last frame and needs no tail.

For the width, `mix` becomes additive into `std::int32_t` with no clamp. `accumulator_` and the internal chunking go away. The caller has to zero the buffer and keep to chunk sizes, and the sound mix's `renderChunk` probably needs to do exactly that. It then applies the volumes as float, adds its own music tail and fade-in, and runs the result through a soft limiter. `mix` starts with `tail_.playInto` so faded ends sound alongside the live voices. I also want a `silent()` that is true only when no voice plays and the tail is empty. `playingCount()` drops to zero at the stop, so on its own it no longer means nothing is audible. Whatever currently decides it is quiet from `playingCount()` probably needs a look.

Tests should pin down several things. After `stopSample`, the next mix continues the sample's waveform and decays toward zero instead of going straight to zero. `silent()` stays false until the tail is spent. A sample shorter than the ramp releases cleanly. Stopping and then destroying the sample does not affect later mixes. Stealing a busy voice produces the same fade. `mix` adds to what the buffer already holds, and a sum beyond 16-bit range comes out unclipped.